Operator names are not unique. Two operators can both be called "Administrator", and each can log in with their own password. Once someone is logged in, though, their rights should follow the operator who actually logged in, not a name another operator happens to share. A clerk who shares the administrator's name must not gain administrator access or the administrator's menu rights. The same holds when logon security is off and when nobody is logged in: each case should resolve to the correct operator, or to no operator at all.

The access-level test file already checks get_access_level for a given operator name, kind, form, menu and function. Name alone is not enough to say who is in the session. The login tests now expect each login to yield a distinct operator id, for example the two Sams come back as 3 and 4. That means the session should remember the operator's id and look up rights by that id. I want session-level checks, get_session_access_level and is_session_operator_administrator, that read from a remembered session operator and ignore the name. The session operator is set with set_session_operator(id, name) and released with clear_session_operator. The new include of app/session_operator.h is where these live.

The test builds a namesake: a second operator named "Administrator" with role 2. It gives role 2 access level 0 on the facility behind mnu_Department. The rows then pin down the expected results. Id 1 gets -1 and is an administrator. The namesake, id 3, gets 0 and is not, despite the shared name. The clerk, id 2, gets 0. The security_off_operator_id sentinel behaves like the administrator. Id 0 with an empty name gets -1 and is not an administrator, and it must raise the box "Error: is_current_user_administrator: No matching Operator". I'm keeping that message as the visible signal for the no-operator case rather than silently returning false. It is the one box the test expects.

Each row clears the session at the end so no state leaks into later tests. CORVANE_VERIFY_BOXES then confirms no unexpected dialog appeared. The namesake row is the important one, because it fails if anything still resolves the operator by name.